The game view is only a bag of script-visible state. It is not part of the UI, so it never draws the scene, takes input or shows a cursor. Speech boxes are not laid out against the speaker's portrait, so text and portrait can overlap. Dialogue choices are not read aloud, and the view keeps no record of which lines belong to which choice. The view should become the real on-screen game view: it composes the frame and answers input, speech text sits beside the portrait on either side, and choices are spoken.

Today View1 is a plain class holding the engine pointer. Its constructor does nothing else. showSpeechAct stores the speaker found by index, the lines, the raw position and side, sets the box visible and clears the choice state. showDialogueChoice flattens every choice into one line list and then repeats the same bookkeeping. No layout is computed at all, because nothing draws the box. clearOverlayTextEntries always calls redraw, even when the list is already empty. fadePaletteToBlack ignores its palette and only primes the fade counters.

The missing piece is that the view has to take part in the UI. I am turning View1 into a UIElement named "View1", with the frame composition and message handlers declared in the header and written in a separate drawing file. The constructor then has to do real setup. It copies the engine's background surface, sets the cursor and palette and shows the mouse. It sets its bounds from gameScreenSize(). When object 0 exists, it creates a Character for it and makes that object the inventory source, so the lookup table is valid before any script runs. The destructor also has to flush any pending character deletions. The fade entry point leaves this file, and I still need to check that its callers reach the palette handling wherever it ends up.

For speech, I considered computing the layout at draw time. Computing it once in showSpeechAct is simpler, and it puts the final positions in the debug log. The speaker lookup by index can return a character whose object is not the object with that index. In that case I treat the speaker as absent, so no wrong portrait is drawn. The portrait width is the larger of the silent and talking frames at step 0, so the text never jumps when the mouth moves. Each frame from getCurrentPortrait is owned by the caller and must be deleted. The gap is 10 pixels on Amiga and 18 otherwise. On the left side, the text starts after the portrait plus the gap. On the right side, the text ends before the portrait, and the portrait's border position moves to that edge plus 4. Without a portrait, the raw position is used unchanged. Opening a speech act also closes any open panel. The talk time comes from the total character count and is at least 1.

For choices, I reuse showSpeechAct instead of keeping a second copy of the layout. That call zeroes the choice count, so the count and the active flag have to be set after it returns. Before the call I record how many lines each choice has, so input can map a clicked line back to its choice. I also build a spoken string with choice numbers and pass it to sayText with the speaker.

clearOverlayTextEntries returns early when there is nothing to clear, which avoids a needless full redraw every time a script clears already-empty texts.

Tests should pin down the text and portrait positions for left and right placement, with and without a portrait, on both platforms. They should check that a mismatched speaker index yields no portrait, that an empty line list still gives a talk time of 1, and that a choice call ends with the count equal to the number of choices, the flag active and the per-choice line counts correct. Clearing an empty overlay list should not trigger a redraw.